Every picture loaded from a file is charged for a one-bit-per-pixel picking mask, and probably keeps one, even when nothing could be transparent or nothing is ever picked by its pixels. Opaque PNGs (grey or RGB with no tRNS chunk) and JPEGs need no mask. Font glyph sheets are never picked by pixel, so they need none either. This wastes memory and overstates the loaded-bytes figure the resource manager reports. Only pictures whose source has alpha, through an alpha channel or a tRNS chunk, should keep a mask and pay for it.

At present the picking mask is probably built and charged for every picture with four channels. The font test's byte count includes 32×32/8 bytes for a mask on the glyph sheet. For an image, GetLoadedBytes probably adds the mask to the canvas's texels whatever the source was. The cause is that the decoder never reports whether a PNG had alpha, so the texture loader cannot tell a keyed or RGBA picture from an opaque one once all of them are expanded to BGRA. I have the decoder mark a picture as opaque when it is a grey or RGB PNG with no tRNS. The texture loader then takes a picking choice (by pixel or never) and skips the mask when the picture is opaque or never picked. Simply checking whether every decoded alpha byte is 255 would cost a full scan per load, and the source already tells us the answer. The mark has to be reset for each decode so that it does not carry over from an opaque picture to the next one.

Edge cases. A grey tRNS key matches on the grey sample, so a whole column can become transparent. An RGB key matches the exact colour. A JPEG decodes to three channels and needs no mask. A container PNG carries alpha.

For the image resource I want a test that pins down exact charges at 1366×768, a width that is not a power of two and not a multiple of eight. RGB and grey PNGs are charged only the 4196352 texel bytes. Keyed and RGBA PNGs add (w·h+7)/8 bytes for the mask. A JPEG is charged w·h·3. Each charge must return to zero once the handle is reset. Building the cases needs EncodePng to accept an optional transparent key.